The measure command always takes its trace from the same build it measures. That blocks comparisons: an earlier build may not be able to produce a trace that fits the current replay, so it cannot be measured on the same workload. I want to point measure at a separate build directory for the tracing run, while the measured runs still use the build under test. Without that option, behaviour stays as it is.

RunBatch always starts the welfrast program from the build directory in o.bin, whether the call is the traced run or a plain measured one. I can tell the traced call apart because it gets a non-empty trace argument. To let an older build be measured against a trace it cannot produce itself, I'll add a traceBin field to Options, filled from a new --trace-bin argument in main's option loop. RunBatch then picks traceBin only when a trace is being written and traceBin is set. In every other case it uses bin, so runs without the option behave exactly as they do today. I'd rather pick the program inside RunBatch than change its callers, because the trace argument already marks the one call that matters. It's also cheaper than copying or rebuilding the older tree.

There is an edge case with --reps 0, where the traced run is itself the measured one. With --trace-bin given, that measurement would then come from the trace build. That probably needs a warning in the usage text, or else a check. I'll document the option in the header comment. A test should confirm that the traced run executes traceBin/welfrast and the later runs execute bin/welfrast, and that leaving out --trace-bin changes nothing. The fill-side changes, the longer calendar and the every-other-day time-model rows, come along with this but need nothing in this file.